The movetext reader decides whether a resolved move takes en passant by comparing the move's `special` field with the bare numbers 1 and 7, and it does this in three separate places. It should say what it means and keep one definition, so the three checks cannot drift apart and a reader can see why those values mean an en-passant capture.

Right now `capturesOnBoard`, `appendAtLineEnd` and `readPieceMove` each test for an en-passant capture by hand. The first folds `special == 1 || special == 7` into its capture test. The second builds a local `enPassant` flag from the same comparison. The third writes it negated as `special != 1 && special != 7`. These are three spellings of one fact, and 1 and 7 say nothing on their own. The project already has `kWhitePawn` and `kBlackPawn`, so I'll put the check into one small helper, `takesEnPassant`, that compares against those names. I'm trusting that they equal 1 and 7; that still needs a look at their definition, because if they differ, behaviour changes silently. All three call sites then go through the helper.

I'm keeping it a local free function and not turning it into a method on `mov`. That keeps the change inside this file, in the same spirit as the neighbouring cleanup that names castling from the e-file. Behaviour should stay exactly the same. Tests should pin down that an en-passant move still counts as a capture, that an "e.p." mark is still accepted on a true en-passant move, and that the mark is still rejected on an ordinary capture, both when reading a piece move and when appending at the end of a line.